During installation the progress bar moves only after each file has been written in full, so a large file leaves the bar frozen for a long time and the installer looks hung. The progress should advance steadily while a file is being written, and still total exactly the planned bytes.

Today ExtractPlanned just returns what AttachedFiles->ExtractFile gives back, and the loop in TInstallThread::Execute adds file.Entry->Size to InstallStatus once the call succeeds. The reader is about to write entries in pieces, inflating them from the compressed payload as it goes, and it can report the bytes written so far through a progress callback. I want ExtractPlanned to use that callback and move the progress as each piece lands. It would be simpler to keep the whole-file step in Execute, but that keeps the freeze I'm trying to remove.

The edge cases are about counting each byte once. On Retry the reader writes the file again from 0, so I track the highest amount already counted and add only when the reported amount goes past it. When the call returns true, whether the file completed or the user chose Ignore, I add the rest up to Entry->Size so the file counts whole. On Abort I add nothing more. The AddProgress call in Execute then has to go. A test should read a multi-megabyte file through a named pipe and sample the progress between reads. It should check that some sample falls strictly between 0 and the full size, that the samples never decrease, and that the final total equals the file's size.